Pressing F1 (the platform's help key) in a window does nothing today. Users expect it to open the help at the topic for the part of the window they are in. Widgets need a way to be tagged with a help context that their children inherit. The host application should decide how help is actually displayed, and windows should be able to opt in to the key with a single call.

Right now this file can install the help file (instalaAyuda makes the copy writable so the host can replace it) and has the FrmAyuda window, but nothing connects a keypress to help. I plan to store the context as a dynamic property named by kPropiedadAyuda on widgets. Resolving it means walking up parentWidget() from the given widget and taking the first valid property, so a whole panel can be tagged once. When no ancestor has the tag, the result is 0, which serves as the general topic. The property constant probably belongs in the header and needs a check there.

Showing help is the host's job, so I keep a single static std::function handler behind a function-local accessor. That avoids static init-order problems. Installing a handler returns the previous one, so a caller can chain to it or restore it. The per-window hookup is a QShortcut on QKeySequence::HelpContents rather than a hard-coded F1, so it follows platform conventions. The shortcut is parented to the window. If no handler is installed it does nothing. One limit: the context comes from the window itself, not from the focused child. Tests should check inheritance through ancestors, the 0 fallback, swapping handlers, and a no-op with no handler.